The screen listing printed for a folder shows each asset's id, kind, flags and mode, but it does not show whether an image keeps its pixels for the engine's per-pixel hit test. That means nobody can check from the listing that a hidden item's scene-sized picture is hit only where its glyph is inked. The listing should mark such images.

Today the listing builds one `ScreenListing::Asset` entry per asset id it finds in the registry. It records the kind, `entryFlags()`, `loadMode()` and the candidate files, and `printText` writes one "asset … kind … flags … mode …" line for each entry. Whether an image uses the alpha hit test is not carried anywhere. The kit builder is starting to set that property for placed item pictures in world scenes, so the listing needs to report it, and a test can then read it.

I'll add a defaulted `alphaHitTest` bool to the entry. It gets filled only when the asset is an `FImage`, by a `dynamic_cast` and `usesAlphaHitTest()`, so every other kind keeps false. When the bool is set, `printText` appends " alpha-hit" to the end of the asset line. Putting it as a suffix after the mode keeps the existing prefix unchanged, so any reader matching "asset N kind K flags" should still work. The test should list a world screen and check two things: each item picture carries " alpha-hit", and the strip (panel) picture next to it does not.